When a filter is run from the view, the progress display takes its title from the filter's own menu text. The title should come from the application's command table entry for that command id. If no entry exists, a generic "Processing" label should appear instead.

Right now runFilter gets `info` for the id and passes `info->menuText`, with '&' stripped, as the label to startRun. That ties the progress title to the filter descriptor's menu text, not to the command registry the rest of the shell probably uses for user-facing text. I want one source for command labels. So I'll include core/shell/CommandTable.h and look up the id with findCommand, then strip '&' from its `text` as before.

findCommand can probably return null when a filter id has no entry. I won't dereference it blindly. In that case I'll fall back to "Processing", so startRun always gets a non-empty label. The filter run itself and storeFilterParameters stay as they are. A test should check two things: a registered id shows its command text without the ampersand, and an unregistered id shows "Processing".